The Compras menu has no way to open the purchase-order editor. Consultation screens like price lookup are reachable, but users can't browse, create, change or delete purchase orders from the host. Choosing "Ordem de Compra" under Compras should open that editor.

This registration function maps screen names to launchers through operacoes.registerScreen. Today it registers entries such as TransferenciaLocaisArmazenamento and ConsultaPrecos, but nothing for the purchase-order editor. The menu table now gains an mnuOrdemCompra entry under C&ompras that points to the screen name "OrdemCompra". Without a matching registration, that menu item would resolve to nothing. So I include the editor's header and register "OrdemCompra" with a lambda that calls AbreOrdemCompra(). This follows the ConsultaPrecos pattern: a free opener function hides how the form is built and shown.

The TfOrdemCompra header shows the caller must set Modo before calling MostraOrdem. Keeping that inside the opener stops this file from knowing about modes. The lambda ignores the parent widget, just as ConsultaPrecos does. Remove() probably needs a look to confirm that registered screens are cleared there. A test should check that triggering the menu entry reaches an opened editor in mode "A".